The loopback HTTP test server exposes more than it needs to. It has an explicit stop call next to a destructor that already stops it, plus per-path request counts and bytes-sent figures. Keeping those figures means extra bookkeeping and locking on every request. I want the server reduced to what tests rely on: start it, register canned answers per path, build URLs, and have it shut down on destruction or when its lifetime runs out. Serving behaviour must stay the same, including 404s, cut-off, chunked and endless answers. Any caller of the dropped calls needs checking.

Right now the destructor just calls Stop(), which sets m_stop and joins the thread. Respond bumps m_requests[path] under the mutex on every connection. Send takes the request path so it can add to m_bytesSent. RequestCount and BytesSent are const readers of those maps, and that is why m_mutex is declared mutable. Url is a one-liner and Answer::Endless a short factory, both defined out of line. The comments on the endless and announced fields describe behaviour that really belongs to the Endless factory.

My plan is to fold Stop into the destructor and drop RequestCount, BytesSent and both maps. Without const readers that lock, m_mutex no longer needs to be mutable. Send loses its path parameter, because the only thing it used the path for was counting bytes. I'm choosing removal over keeping Stop as a thin wrapper, because a second way to stop the server gives tests two shutdown paths to reason about for no gain. I'll move Url and Endless into the class body so the header reads as the whole interface. The explanation of endless and announced moves onto Endless itself, where callers actually see it. The class comment also needs updating so it no longer mentions Stop().

Shutdown must not change. The destructor still sets m_stop and joins only if the thread is joinable, so a server whose Start never launched the thread still destructs cleanly. The loop's lifetime deadline still ends the thread for a test that forgets the server. In the implementation I'll also tidy Start, so bind reuses the same sockaddr pointer and length that getsockname gets, and tidy the accept step in Loop. Respond keeps its defaulting to a 404 answer.

Before this lands I need to search the project for callers of Stop, RequestCount and BytesSent; the build will flag any that remain. Tests should confirm four things. A registered path returns its canned body and an unknown path returns a 404. A cut-off answer delivers only sentBytes of the body. An endless answer keeps streaming until the client disconnects. Destroying the server promptly joins its thread.